When an output picture is too large to be stretched ahead of time, the command-line tool's result differs from what the window produces for the same input and size. The command line should write byte-for-byte the same file as the window, whatever the output size.

The existing test for command-line outputs compares single-file, folder and glob runs against the window's output, but only at ordinary sizes. For a large target, 2100 by 2001 here, the command-line path probably skips the ahead-of-time stretch, or fails, or stretches in some other way than the window does when it draws. Either way the bytes no longer match. My fix is to let the command line fall back to the same stretch the window uses while drawing, instead of a separate path with its own approximation. That keeps one place that defines how a large picture is resampled.

The size is chosen to land beyond the ahead-of-time limit, and the odd height 2001 catches rounding differences. The test copies a.jpg into its own folder, runs the window there with RunWindow, then runs Trevanik with -W 2100 -H 2001. It asserts a zero exit code, reporting stderr on failure, and byte equality with the window's a.jpg.